The directory's number parser has tests for specific cases, such as overflow, underflow, the largest double and behaviour under a French locale. Nothing checks that it reads ordinary decimal text exactly as the C library's strtod does. I want broad, reproducible coverage showing that the two give bit-identical results over many decimal-like inputs, including malformed ones. Silent disagreement in rounding or in prefix handling would be hard to notice otherwise.

ParseDirectoryNumber already has hand-picked tests: values past the double range are out of range, tiny ones become zero, the maximum double round-trips, and a French locale does not change the result. Those cases don't show that ordinary and malformed decimal strings parse the same as strtod, bit for bit. Partial tokens like "1e", "-.", "1.2.3" and strings with stray letters or tabs are where a hand-written parser tends to drift. I'm adding a randomized differential test. It uses a fixed-seed mt19937 so any failure reproduces, and builds up to 200000 tokens of length 0 to 14 from a small alphabet. The alphabet lists '.' twice to weight it, and includes e/E, signs, 'a' and a tab.

The alphabet leaves out the forms strtod accepts and the directory deliberately rejects: hex, inf, nan and leading whitespace. A tab can still appear inside a token, but the first draw of a token can also give a leading tab. I need to check that the parser treats it as strtod does, or drop the tab. I compare with memcmp rather than ==, so that -0.0 and 0.0 are told apart. The test runs under ScopedLocale("C") so strtod's decimal point matches. On failure, ASSERT_EQ stops at the first mismatch and prints the token. The test needs <random>, <cstring> and <cstdlib>.